The SoundFont engine costs far too much CPU in two common cases. First, while a channel glides (portamento or slide), the engine renders the whole synth in very short slices and retunes after each one, so every voice pays per-call overhead many times per block. Second, every channel message in a host block (pitch wheel, volume, expression, pan and the like) splits the render at its sample position. A stream of controller or pitch-bend data therefore fragments the block badly. Rendering should stay sample-accurate but get much cheaper in both cases.

Right now renderBlock checks isAnyChannelGliding on every loop pass. While a glide runs it limits each slice to glideSliceSamples, calls renderFloat on the whole synth for that slice, and then advanceGlides moves the offsets on and calls applyChannelTuning. A glide on one channel therefore turns one host block into many full synth renders. processBlock has the same kind of cost: it renders up to every MIDI event's position before handing the event to handleMidiMessage, so dense controller data splits the block further.

My plan is to plan the slices that fit in the scratch buffer first, then render them in one call. advanceGlideOffsets will only move the glide state on and report whether any channel glided, and it will no longer touch the synth tuning. renderBlock records each slice's length in sliceLengths and the channel tunings before each slice in sliceTunings, packing as many slices as fit in the scratch buffer, and the first slice keeps the tunings already set. The synth then gets the whole plan and slices only the voices whose channel actually glides. For messages the synth can apply itself, takesAsRenderEvent decides which ones qualify. Those get queued into renderEvents with offsets measured from `previous` and handed over through renderBlockWithEvents. Everything else, note-ons included, still splits the block and goes through handleMidiMessage.

The buffers have to be allocated ahead of time. sizeRenderScratch sizes the slice arrays at frames / glideSliceSamples + 2. The event arrays get a fixed maximumRenderEvents in the constructor. When the event queue fills up, processBlock flushes and starts a new span, so nothing allocates on the audio thread. glideSliceSamples moves into the class so both files can see it. Tests should check that a glide sounds the same sample for sample as before, that event offsets land on the right sample, and that event overflow and host blocks longer than the scratch buffer behave correctly.